Several sources, including the plot-record and run-file tests, no longer match what the project's formatter produces. Includes in the test file sit out of sorted order, some lines run past the column limit, and some expressions break earlier than the limit requires. Every formatter run therefore rewrites these files, which buries real edits in whitespace churn and makes reviews noisy. I want these files brought to exactly the formatter's output, with no change in behaviour or in what the tests assert. After that, running the formatter on them should change nothing.

Right now the test file lists its includes in an order the formatter rejects. "storage/bytes.h" comes after "storage/run_file.h", and the relative "../analysis/calculator_rig.h" sits near the end instead of first. Under plain character sorting, '.' comes before 'a', so the relative path belongs at the top of the single include block. The one-line `file()` accessor in `RunRig` goes past the column limit. Some long concatenations, such as the expected byte strings in the `PlotRecord` tests, the `read_plot` condition, and the `HistoryThinning` and `HistoryBadFile` value lists, break early. The formatter wants those lines filled closer to the limit.

I see no behaviour problem. The simplest and most honest fix is to run the formatter with the project's existing configuration and accept its output. Hand-tweaking these spots or adding format-off markers would only bring the drift back on the next run. I am deliberately not touching the configuration itself. The goal is to conform to it.

The main risk is the include reordering. If calculator_rig.h or bytes.h quietly relied on something an earlier header pulled in, moving them could break the build. Each header should be self-contained, but I will still build the tests to confirm. Rewrapping string concatenations cannot change their values, because the operand order in each expected buffer stays the same: the i32, le, text0 and point_record pieces. Splitting `file()` across lines and re-breaking the `HistoryPage` lambdas changes only whitespace.

Other files the formatter touches in the same pass, such as the history list's `entry` accessor, should be reformatted together so the whole tree is clean at once. No new test is needed. The existing `PlotRecord`, `RunFile` and `History` tests must pass unchanged, which shows the expected byte layouts were not disturbed. A second formatter run over these files should report no differences.